Sizes and durations typed into the headless tool are read in the user's locale, so the same script can mean different things on different machines. Typed values should always be read in one fixed form: "," for grouping and "." for the decimal point. The error messages should show examples of what is accepted, such as "1,500 KB", "1.5 GB", "2 MiB", "2s", "10ms", "5us" and "100ns", and say that a bare number counts 100 nano sec. A path typed with a leading "~" should expand to a home directory, as a shell would do it.

Today ReadSize and ReadDuration call ParseSizeText and ParseDurationText, which return an int64_t and use -1 for "not a number". Inside, ReadNumber uses CurrentNumberFormat(), so a German locale turns "1.000,5" into a different value than the C locale does. For a scripted tool that is the wrong default. The parsers are being reworked to take a NumberFormat and return std::optional<int64_t>. I'll pass a default-constructed NumberFormat(), which by the header's new comment is the C locale's form. I won't add a separate "C locale" helper. Using the optional also removes the -1 sentinel, so a parse failure no longer looks like a negative value. I still check *value < 0 and *value > kNoLimit, because a signed number can parse cleanly and still be out of range. ParseDurationText no longer takes a default, so empty input must now fail. I should confirm the callers don't rely on an empty value meaning 0.

The messages need to describe what the new parser really accepts. For sizes that means grouped numbers, decimals and binary units like MiB. For durations it means the short suffixes and the rule that a bare number counts 100 nano sec. The old list of unit words would mislead people, so I'll replace it with examples.

For paths, ReadPath only trimmed text on the file branch, and the directory branch got the raw text. I'll trim and run ExpandTilde once, before either branch, so both kinds behave the same. Tests should pin down that "1.000,5 KB" fails or differs under the fixed format whatever the locale, and that out-of-range values are rejected. They should also check that "~" paths expand for both files and directories.